The sample invoice builder that the SEFAZ simulator tests use produces notes that a real authoriser would refuse. It pins the offset to -03:00 whatever the date. It always adds the destination-state share for out-of-state buyers, even ICMS contributors. It drops freight, insurance and other costs. It counts PIS/COFINS in the totals for situations that carry no value. It writes payment code 99 with no description. The builder should follow the manual's business rules, so a clean sample is authorised and the rejection tests start from a valid note.

Right now `buildInvoiceXml` builds the access key from `n.emission` formatted as yy and MM. It builds `dhEmi` from the same local date-time with a literal "-03:00" appended. Neither step looks at the issuer's actual offset, and the key month and the date-time could disagree. I want a single SP time, from `NFe_Util_2G::issuerTime`, to feed the key. `nfeDateTime` should then write `dhEmi` with the offset that really applies. The demo invoice path has the same literal suffix and should go through the same helpers.

The destination-state share is computed whenever `recipientState` is not SP. The rule is narrower: an interstate sale (idDest 2) to a final consumer who is not an ICMS contributor. The simulator's new case 702 pins this. Turning `indIEDest` to 2 on an MG sale must yield 695, "Informado indevidamente o grupo de ICMS para a UF de destino". So the condition becomes `carriesDestinationShare(idDest, 1, n.ieIndicator)`, and I compute idDest once and reuse it in `identificador400`. The amounts are worked out today once in doubles and then passed to two places. The item group gets one set, and the totals get another through `Money::fromDouble`, with FCP hard-coded to zero. A single `destinationShare` result in `Money`, including a new `fcpRate` on the sample, can feed both `ICMSUFDest` and `totalICMS400`. The item and the totals then cannot drift by a cent. That is why I add an `ICMSUFDest` overload taking the share rather than keep passing doubles.

Freight, insurance and other costs never reach the XML. The item passes zeros, and `totalICMS400` passes zeros and uses `n.value` as vNF. The sample gains those three fields. They go into vFrete, vSeg and vOutro of the product, into the matching total fields, and into vNF computed by `invoiceTotal` from the same parts. That way vNF equals the sum the authoriser recomputes. All three default to zero, so existing tests still see vNF equal to the value.

For PIS and COFINS, the totals take `pis` and `cofins` as computed, whatever the situation code. Situations 04 to 09 carry no value, so their amounts must not land in vPIS/vCOFINS of the totals. I treat a zero margin as situation 99, which is valued, though its amount is zero anyway. Each total is then zeroed when its situation falls in 4 to 9. I leave the item's own PIS/COFINS groups alone here. Whether they already respect the situation still needs a look.

Payment is a hand-written string: tPag 90 with 0.00 for finality 3 or 4, otherwise tPag 99 with the value. Code 99 without `xPag` is exactly what rejection 441 describes, so the sample has been invalid all along. I move this into `detPagamento`, which maps each line's kind to its code and adds the description for 99. It emits the card group for cards and PIX and keeps the "no payment" form for finalities 3 and 4. The sample carries a `payments` list. When it is empty, one cash line for the invoice total stands in. The vPag then matches vNF even once freight and the rest are included.

Tests should pin several things. A default sample must be authorised. Replacing tPag 01 with 99 must give 441. Adding the share for a contributor must give 695. The key's month must match `dhEmi` with its real offset. vNF must equal value plus freight, insurance and other costs, and a situation between 04 and 09 must leave the PIS/COFINS totals at zero. The sample's fixed 2024 emission date will no longer pass an authoriser that refuses old notes. So the sample should default to the current second.